The metrics endpoint says nothing about the milter connections. An operator cannot see how many MTA connections are open, how many were accepted, how many were closed straight after accept because the worker held its maximum or the process ran out of descriptors, or how many ended on a malformed packet or an over-long value. Forged Authentication-Results headers that claim our authserv-id are also invisible, whether they were removed or left in place because the MTA did not grant header changes. These numbers should be exported, summed over all workers, so that connection pressure and forgery attempts can be watched and alerted on.

Today MetricsCollector::Collect walks the worker MessageCounters once. It folds them into CounterTotals and DnsTotals and then builds the message, evaluation, DNS, nameserver and run families. The per-worker counters now also hold a ConnectionCounters block (accepted, closed, refused by RefusalReason, protocol_failures) and forged_removed / forged_kept. The collector never reads any of these, so the workers count them and nothing exports them.

I want to follow the DNS pattern. A small totals struct with an add method sums the counters in the same per-worker loop, and a function appends the families. The open-connections gauge is derived, not counted: it is accepted minus closed. A worker may bump both while I am reading, so the order of reads matters. I read closed before accepted. Anything closed by the time I read it was accepted before, and accepted is read later, so the sum of accepted should not come out below the sum of closed. As a second guard I clamp the gauge at zero rather than let the unsigned subtraction wrap. The rest are plain counters: accepted, refused labelled by reason (max_connections, descriptor_limit), protocol failures, and forged headers labelled by outcome (removed, kept). I name the refusal labels one by one through RefusalReason rather than loop over an unnamed index. That keeps the label text fixed and explicit, though a new reason will then need its own line here.

Other places have to feed these counters. Worker::close_connection has to bump connections.closed when it erases a connection. Whether accepted, refused and protocol_failures are already counted at their sites still needs a look. For the forged headers, answer_message needs to know how many forged headers forged_auth_results found, not only how many deletions it returned. That function gets an out-parameter for the count. Removed is then the number of deletions, and kept is the count less the deletions, with std::min so it cannot underflow. I should still check that "deletion answered" really means removed when header changes are granted.

There are a few edge cases. With no workers every value is zero and the gauge reads 0.0. If closed ever exceeds accepted the gauge stays at zero. The refused array is summed index by index, so each reason stays separate across workers.

A test should build two MessageCounters with different values in every field and collect them together. It should check that accepted, both refusal reasons, protocol failures and both forged outcomes are sums across workers under the right labels. It should also check that open is the summed accepted less the summed closed, for example 8 accepted and 5 closed giving 3.